After a second read, `stc log` on the read log shows the first read's embedded compressed log file as raw bytes, control characters included, instead of decoding it. The log should always show that embedded first-read log decoded and readable.

ShownLogText looks for kFirstReadStart, "FirstRead\r\n", and accepts a match only at offset 0 or right after a '\n'. Anything else it skips, on the assumption that the marker starts a line. The marker is really a log entry's text, though, so in a real read log it probably follows the entry's time and a space. Every real occurrence gets rejected, the block is never recognized, and the compressed bytes come out undecoded. I'll also accept a preceding ' '. That keeps the check strict enough that "FirstRead" inside other words is still skipped, rather than dropping the boundary check altogether. I'll update the comments on the markers to say the block runs from an entry with the first text to a line with the second.

The test should run read twice against a stick with a backup, then run `stc log` on TovaluSTCread.logc. It should check three things: the FirstRead block appears with its decoded placeholder, its content includes "Open File successfull", and no byte below 0x20 appears other than newline, carriage return and tab.